`mapmerge --plot` overwrites an existing PICTURE without asking. `--merge` refuses to replace its output unless `--force` is given. Plot should behave the same way: keep a picture that already exists and report it, and replace it only with `--force`. The `--help` text must then describe the new option. Today its usage lines are hand-copied and can already drift from the synopses that the usage errors print. The help should show the same command synopses as the errors, so the two always agree, in English and in Japanese.

Today `help_text` puts the four usage lines into the first translated paragraph as one literal string. The usage errors build their text from the per-command synopsis constants, `check_synopsis`, `merge_synopsis` and `plot_synopsis`. Those are moving out of the merge and plot headers into a shared commands header. Adding `--force` to the plot synopsis alone would leave `--help` showing the old plot line. That duplication is the real problem. So I build the usage block from the same constants.

I add a small helper, `usage_lines`. It translates the "Usage: mapmerge [OPTION]" line, then appends each synopsis, translated, after "       mapmerge ", one per line. The description sentence becomes its own `tr` call and is concatenated after the usage block. I could keep the whole paragraph as one literal and just edit the plot line. That is simpler, but the drift would come back with the next option. The cost of my way is the translator note. I keep a TRANSLATORS comment on the first line, explaining that the command lines follow it and are indented to line up with "mapmerge". The Japanese catalogue probably needs its entries split to match, and that still needs a look. The plot paragraph in the option list also gains a sentence that `--force` replaces an existing PICTURE. I keep it within 80 columns.

The tests should pin down several things. The English and Japanese help texts should come out exactly as expected, with the `--force` plot line. The plot usage error should end with the new synopsis. An existing picture is kept with exit 1 and a message pointing to `--force`. With `--force` it is replaced, and a failed merge still leaves the old picture untouched.